The source files are formatted inconsistently. Some long signatures are wrapped at a narrow width, short switch cases and one-line function bodies are spread across several lines, and trailing comments are aligned with varying padding. The code should be brought to a single formatting style across the project, so that later diffs show only real changes and don't churn over whitespace. Behaviour must stay exactly the same.

In this file, RegistryString and RegisterExtension have signatures that wrap early, well short of the widths that lines elsewhere in the project reach. The RegOpDelete and default cases of the switch each take two or three lines, even though each holds no more than a single statement and a break. The sibling files show the same pattern: trailing comments are preceded by two or more spaces, trivial bodies such as InvalidIcon and TIcon::AssignTo are spread over braces, and there is an empty while body. The cause is simply that no single format has been applied. I plan to reflow everything under one set of rules rather than fixing lines by hand, since a hand pass would drift again. Under those rules, signatures fill a wide line before wrapping, one-statement case labels and short functions stay on one line, and trailing comments get a single space.

Nothing semantic moves. The RegistryString branches keep their order, and the break after the delete stays. RegisterExtension keeps the same parameter order. The headers that declare these functions only need whitespace changes. No new test is needed: the existing registry and graphics tests should pass unchanged, and a build confirms that nothing but layout changed.